In the "add authorized person" dialog, the calendar button drifts away from its date field when the dialog is wider than its contents. The confirm and cancel buttons also use a button style the design does not call for. The calendar button should sit right beside its field, and the buttons should use the default look.

The form is a QGridLayout with captions in column 0, right-aligned, and the input fields and the calendar button in the columns after it. No column currently has a stretch factor, so any extra width is spread across the columns. That gap ends up between the date field and its calendar button, pulling them apart. Giving column 0 a stretch of 1 makes the caption column take all the slack. Because the captions are right-aligned, they stay next to their fields, and the field and button keep their natural widths side by side. I could instead pin the button with a fixed width or add a trailing spacer column. But putting the stretch on the caption column is one line and is neutral for the other rows.

The confirm and cancel buttons loop through setFixedSize and set the "mode" property to "style2". I'll drop the property so they fall back to the default QPushButton style. AuthPersonInfo does the same with its confirm button, so the two dialogs should match. A check should resize the dialog wider and confirm that the calendar button stays next to the date field.